On the printing page of the settings notebook, the "Printer setup..." button does nothing when clicked, yet it looks usable. Users expect it to open the printer setup dialog over the notebook, just as the main window's own printing setup does. The button should also stay disabled whenever the notebook has nothing behind it to open, so it never looks usable while being inert.

Right now PrinterSettingsForm creates the "Printer setup..." QPushButton as a local and never connects it, so a click is silently lost. The notebook should not know how printer setup works. That code lives with the mail window, probably in work::ui::RunPrinterSetup. So I won't make the form call that directly. Instead the form will take a callback that receives the owner widget, and the notebook will forward it to its printing page. The form keeps a pointer to the button and gives it an object name from a new id, so tests can find it. Setting the callback enables the button, and clearing it disables it again. On a click the form passes window(), which means the setup dialog gets parented to the notebook and not to the inner page. MailWin::OpenSettings hands in the real setup right after it creates the notebook.

For tests, the notebook test should pin down that the button starts disabled and becomes enabled once a callback is set. A click should pass the notebook itself as the owner, and an empty callback should disable the button again. The mail window test should open the printing page and click the button. It should then check that a modal titled "Printer Setup" appears with the notebook as its parent, and reject that modal so the test doesn't hang.